Sync can lose local changes. If a category is edited, deleted or restored while a push of it is still in flight, the push's completion marks the row synced anyway, and the newer change is never sent. A local delete or restore can also lose to the server's copy. A server-side deletion never reaches the local row. And a failed pending query looks like "nothing to push". Sync should keep every local change and mirror server deletions.

Today the category repository's markSynced takes only the id and server id, so it marks the row synced regardless of what happened to it after it was read for the push. An edit made in between is silently dropped. softDelete and restore are not presented as local changes that outrank the server copy, and the server raises a row's version when it accepts it, so a delete or restore without a version bump probably loses to that copy. There is also no way to apply a deletion state pulled from the server without touching status and version. pending() returns a plain list, so a query error cannot be told apart from an empty result.

I'll give markSynced the pushed version and updatedAt and have it go through RepositorySupport::markSyncedIfUnchanged, with an optional `marked` out-parameter so the caller knows whether it applied. Deleting and restoring become local changes like an edit: pending, with the version raised by one. A new setDeletedAt applies the server's deletion state quietly, leaving status and version alone. pending and the private select gain an optional ok pointer. Existing callers keep compiling thanks to the defaulted argument. The account, reconciliation, recurring and transaction repositories need the same shape, and every markSynced caller in the sync code must pass the pushed version and timestamp. Tests should pin that an edit made after the push leaves the row pending with marked false, and that softDelete raises the version and marks the row pending. They should also check that setDeletedAt emits nothing and keeps the version, and that ok turns false on a failing query.